Opening a Bluetooth serial link to a device that never answers the page blocks with no time limit. Only a Close from another thread ends the wait. When an open fails, the user also gets no reason for it. Opening should give up after a bounded time and report why it failed, such as refused, timed out, closed meanwhile, or no port chosen.

In this adapter, ConnectRfcomm fills a sockaddr_rc and calls connect on the socket, which is blocking. It returns only a bool, so the errno is lost. A device that never answers keeps connect waiting until someone shuts the socket down. I want the adapter to start the connect without blocking and hand back the raw outcome. So StartRfcommConnect puts O_NONBLOCK on the socket using F_GETFL and F_SETFL. If that fcntl fails it returns errno. It returns 0 if connect succeeds at once, and otherwise the errno from connect, which is usually EINPROGRESS. I keep the waiting itself out of the adapter. The caller can then poll for writability, read SO_ERROR, apply a limit, and notice a Close between steps, all through its injected clock, and that path is testable.

The caller has to restore blocking mode after it connects, because reads and writes probably still assume a blocking socket. It also has to turn the error number into a message. The test adapter must mimic a hang by returning EINPROGRESS on a socket that never becomes writable. Tests should pin down the refused text, the timeout arriving exactly at the limit, and the closed-while-connecting text.